When the window is switched to English, the printed or exported report still comes out in Portuguese. It is filled into the single Portuguese layout, and when printing or PDF export fails, the error messages and their titles also appear in Portuguese. Reports in English should use an English layout. A technician's own English layout in the data folder should take precedence over the installed one. Failure messages from printing and export should follow the window's language, so English-speaking users get a consistent report and understandable errors.

Today `Report::assemble` reads the stored report values, then always opens `m_databases.templateFile()` and fills it. `print` shows `msgPrinter()` and `printerTitle()` on failure, and both are fixed Portuguese strings. `exportPdf` calls `showFileError` without a language. The report has no way to pick a layout or wording by language. Other parts of the project are moving to `messageText(MessageId, idioma)`, `showFileError` now takes an `idioma` argument that defaults to 0, and `languageOf(m_edit)` gives the window's language. So the report should do the same.

I'll add a `templateFor(idioma, error)` lookup. For Portuguese it returns the existing template file unchanged. For English it first looks in `m_databases.folder()` for the English layout file, so a technician's own copy wins. Otherwise it asks `SharedFiles::find` for the installed one, which fills `*error` when it finds nothing. I prefer this to adding an English path to the databases object, because the fallback to installed files belongs with the shared-file search. In `assemble`, an empty result must fail early. I set `*file` to the bare English layout name, so that `showFileError` in `exportPdf` names something meaningful and shows the search error. Printing and export failures then pass `languageOf(m_edit)` through. The static `msgPrinter`/`printerTitle` stay as Portuguese wrappers over `messageText`, probably for existing callers.

Tests should cover several cases. The Portuguese path must open the same template as before. English must pick the data-folder copy when one exists and the installed copy otherwise. With neither present, `assemble` must return false with the English file name and a non-empty error. Printer failure with English selected must show the English text and title.